The byte-buffer alias is defined twice, once in the protocol layer and once in the network layer, as separate `std::vector<uint8_t>` aliases. Binding code and fuzzers reach for `net::Bytes`, `proto::Bytes` or raw vectors without any consistency. I want one project-wide byte-buffer type that every layer and harness names the same way, so that no layer depends on another just to get the spelling.

Right now the request-writer header declares `using Bytes = std::vector<uint8_t>` inside `pelmora::proto`, and the connection header declares the same alias inside `pelmora::net`. The Python binding helpers such as `transaction_list` take `const net::Bytes&`, and the fetch paths declare `net::Bytes body`. One fuzzer uses `proto::Bytes`, another uses plain `std::vector<uint8_t>`, and `inflate_exact` also takes a raw vector. These all name the same type, so nothing is broken. The cost is that a Python wrapper has to name the network namespace just to hold a response body, and a reader cannot tell the aliases are one type.

My plan is to move a single `Bytes` alias into a shared common header directly under `pelmora` and have both the proto and net headers include it. I would rather do that than keep one layer's alias and make the other reuse it. Code inside `pelmora::py` then resolves plain `Bytes` by the ordinary namespace lookup, so the binding files drop the `net::` prefix. The fuzzers switch to `pelmora::Bytes`. Because the type itself stays the same, behaviour does not change. The real check is that everything still compiles, with no stray `net::Bytes` or `proto::Bytes` left anywhere else. That still needs a search across the project.